The InstrumentSet tests split one behaviour, how a module descriptor is read, across two cases. One covers the patch mode and mapping chosen by the descriptor. The other covers what the mapping does with characters five to seven. They should be a single named case, in line with the other suites being consolidated, so the suite reads as one claim per behaviour.

Right now the first test walks a table of descriptors such as "[0] Module", "[3] Module" and "[6] Module". It checks the patch mode and the two flags each one sets, and that the parsed set has three programs and the name "MOD.VXI". A separate test then parses lines like "000 081 Piano" together with a "[4] Map" descriptor. It checks that MappedProgram(0) gives 81, taken from characters five to seven. The two tests describe one rule: the descriptor turns on mapping, and the mapping reads those columns. Keeping them apart makes the mapping case look unrelated to the descriptor table.

I'll fold the second body into the first and rename the combined test so that it names both halves. No assertions change, and the "m.vxi" set and its lines stay exactly as they are. Because the descriptor loop still ends in its own scope, its set variable does not clash with the outer set. The sibling suites for song entries, chord memory, variable-length quantities and lead sheets are merged the same way, so this keeps the files consistent.